When the roster picker cannot read its roster file because of missing permission, an I/O error, or a folder where the file should be, it silently shows an empty list, just as if the file did not exist. The operator should be told the file could not be read. The picker should also not offer lines that the roster book itself refuses: lines that are too long, or lines in a different encoding from the rest of the file.

Today RosterPicker::loadRoster calls SafeWrite::readFile and returns on any failure. That treats a roster that is not there and one that cannot be read the same way, and both give a quiet empty list. The only line it skips is a blank one, so an overlong line or one whose encoding disagrees with the file's is still decoded and offered. The roster document, meanwhile, is being taught to refuse those lines.

I will switch to the three-way SafeWrite::read. Missing stays silent. Unreadable shows RosterFormat::readFailedMessage(path) via Msg::show and returns. I could have checked QFile::exists before reading, but that leaves a race, and read already handles a dangling link as missing. In the line loop I skip a line when it is empty, when CMyTool::IsOverlong against MaxLineBytes is true, or when Gbk::lineDisagrees with the detected encoding. This is the same test RosterDocument::load applies, so the picker never offers a record that the book keeps as refused. Tests should cover four cases: an unreadable path shows the message, a missing file stays quiet, an overlong line is not offered, and a UTF-8 line inside a GBK file is not offered, while the good lines around each of them still appear.